The event writer today reaches everything through the whole database connection object: its session state, its dialect, its statements and its transaction bookkeeping. That ties the writer to the connection's internals and keeps the connection file large and tangled. The writer should depend only on the session and on the event statements it actually uses. Batch writing, commit-state checks and reporting of dropped events should live with the writer, so it can be understood and tested on its own.

Right now EventWriter takes only a TDBConnection and reaches through it for everything: connection.usable(), connection.dialect(), connection.databaseSilent(), and connection.session->wakeChecker(), closeTimeOver(), writesAreRefused(), onWriterThread(). It also uses TDBConnection::steadyNowMs() for deadlines. The writing of a kept batch, the check on whether an unanswered COMMIT actually went through, and the count of dropped events probably still sit on the connection side. I want the constructor to take a DbSession and EventStatements alongside the connection. The session questions then go straight to DbSession, and the deadline clock becomes DbSession::steadyNowMs(). I keep the connection reference because the writer probably still needs it for other things.

Inside the writer I add private attemptWrite, writeBatch, tellDropped and whatOf, plus a public committedTransaction that returns 1, 0 or -1 on PostgreSQL. writeBatch has to keep its contract. It runs once under the statement lock, all or nothing, and a failed COMMIT counts as a failed write. It must also skip a write for a station that is already deleted, and that check has to happen under the lock so nothing lands after the deletion. The header needs sqldialect.h for SqlStatement. TDBConnection has to construct the writer with the new arguments, and its thin wrappers (keptEvents, writeKept and the others) should forward to it. Tests should pin down that a write for a deleted station is not made, that a write whose earlier COMMIT had no answer is looked up before it is run again, and that submit still returns Lost once the session is stopped.